The live command builds its own "added N frames (sensor …, power …, beacon …), M already in the archive" summary inline after archiving. Other archive paths probably report the same counts. The wording should come from one shared place so every command reports additions identically and stays in sync when the format changes.

Right now RunLive, once archiveRecorder->Finish() returns and any failure has been reported, takes archive::AddCounts from Counts(). It then streams Added(), sensor, power, beacon and already into err under the "kestavon: added … frames" wording. That formatting is local to this function. Any other place that reports archive additions has to copy it by hand and can drift. I want the text built by a helper in the archive layer, AddedText, that takes the counts and returns the phrase. The live command then only adds the "kestavon: " prefix and the newline. I'm putting it in batch_archiver.h because that is probably where the batch path already reports counts. That still needs a look, and I have to make sure the header is reachable from this target.

The output here should stay byte-for-byte the same. A test should pin the exact string for known counts, including zero and mixed categories. Where one exists, it should also check that the live command's stderr line and the batch path's line come out the same.